When a project file has a loading problem, such as an unknown key, a clashing name or a missing source, `skinview build` reports only those problems. It never tells what the build itself would find, such as a source that is not an image. The user has to fix and rerun again and again. Every problem should be reported in a single run, and still nothing should be written when any is found.

Today `build_once` calls `load_project` and calls `build_project` only when loading succeeded. It then prints either the load's problem strings or the build's, one after the other, as plain lines. So a missing source hides a second entry whose source is not a picture. Problems are also plain strings, so the studio has to parse "skin.toml:14:" back out of the text to find the entry a problem belongs to. I am switching problems to a structured `project_problem` and passing the load's problems into `build_project`. That way it can convert every entry the load left whole, collect its own problems after the load's, and write nothing if any exist. Then `build_once` always builds and prints `result.problems` through `problem_line` with the prefix.

An alternative is to keep strings and merge the two lists here. But the studio also needs the kind and location of each problem, so a structured type pays off in both places. `inputs_to_watch` still gets the `loaded` flag, so watching still depends on whether the load succeeded. A test should write a project with every kind of problem at once: an unknown key, clashing names, a missing source and a non-image source. It should check that all of them appear in line order, that the status is 1, and that the folder is unchanged.